When the game is started where no window system answers, such as from a terminal over ssh or before the desktop is up, it does not fail. SDL quietly falls back to drawing offscreen, so the game runs with no window, and nobody can see it or close it. When start-up does fail, nothing says why. Headless tool runs can also ignore Ctrl-C and SIGTERM. The window's minimum size may not reach the window manager either. Start-up should refuse clearly, naming the display it could not reach, and every failure should be explained.

Today `InitLibrary` brings up SDL, then video, then calls `OpenWindow` and `StartDrawing`. Any failure in that chain returns -1 without a word. `OpenWindow` creates the window and straight away calls `SDL_SetWindowMinimumSize` with a hard-coded 320 by 240. The trouble is what happens when nothing fails. With no reachable X or Wayland server, SDL picks its offscreen or dummy video driver, the video subsystem starts "successfully", a window is created that exists only in memory, and the game runs where nobody can see it. Nobody can close it either. I want that case to be a refusal to start.

The check belongs after `SDL_InitSubSystem(SDL_INIT_VIDEO)` and before any window is opened. It asks `SDL_GetCurrentVideoDriver` and treats a null result, "offscreen" or "dummy" as no window system. Refusing those drivers across the board would break two legitimate uses. One is our own headless seam, which sets `SDL_HINT_VIDEODRIVER` to "offscreen" itself. The other is a user or tool that sets SDL_VIDEODRIVER on purpose. So when `platformSeams.headless` is set, or when the video driver hint is non-empty, the offscreen driver is accepted. Reading the hint covers both the environment variable and the seam's own setting. This agrees with the other change in `StartDrawing`, which now puts a named offscreen or dummy driver on the software renderer the way headless runs are.

The message should say what the user can fix. I'll describe DISPLAY and WAYLAND_DISPLAY separately: "is not set" when the variable is missing or empty, and "=value cannot be reached" otherwise. A small helper built on `SDL_getenv` does this. Both go into one line on stderr. The other failures get their own lines with `SDL_GetError`: SDL itself not starting, video not starting, and the window or renderer not being made. All but SDL's own failure still fall through to the same cleanup, which stops drawing, destroys any window, and calls `SDL_Quit` before returning -1.

The minimum size has a quieter problem. When SDL creates a GL renderer, it can recreate the window, and the hint sent earlier does not carry over to the new one. So `OpenWindow` shrinks to creating the window, and `InitLibrary` sets the minimum size only after `StartDrawing` has succeeded. I'll express the size as half of `kScreenWidth` and `kScreenHeight` rather than literal numbers. With the 640 by 480 back buffer that is probably the same 320 by 240 as before, but now it says why.

Headless runs also need `SDL_HINT_NO_SIGNAL_HANDLERS`. SDL otherwise turns SIGINT and SIGTERM into a quit event. A tool run or a test that never pumps drawing may never read that event, so the process could not be stopped. With the hint set, the signals end the process in the normal way. Windowed runs keep SDL's handlers, so closing still goes through the game.

For tests, a child process started with DISPLAY unset and no SDL_VIDEODRIVER should exit non-zero and print the no-display message naming both variables. Setting SDL_VIDEODRIVER=offscreen explicitly should still start. Against a private Xvfb, the window should report its minimum size through WM_NORMAL_HINTS both with the default renderer and with SDL_RENDER_DRIVER naming a GL one, because the recreated window is the case that used to lose it. A headless run should end when it gets SIGTERM.